Downloading a file from the device over YMODEM writes straight to the target. A failed or unconfirmed transfer can leave a partial or clobbered file behind, and a device that never stops sending can fill the disk. Downloads should land whole or not at all, and they should be size-limited.

Today the interface offers YmodemReceiveToFile(fileName, maxBytes), which takes a byte cap that defaults to kNoByteCap, meaning unlimited. The receive path owns the file itself, so the caller cannot delay the final write until the device has confirmed the transfer. I want a second entry point, YmodemReceiveInto, that receives one batch into a caller-owned AtomicFileWriter. The caller then commits the writer once the device confirms, or drops it. fileName stays as a parameter only for log messages. I forward-declare AtomicFileWriter in the zel namespace instead of including its header. I return false with "Data file error!" when the writer is not open, and false when the batch is incomplete.

For the size limit I add kDownloadByteCap, set to 2 GiB, and a mutable DownloadByteCap member so tests can lower it. The implementation and the download callers still need updating to pass this cap and to use commit/drop. Tests should pin down three things: an over-cap transfer is cancelled, an unopened writer fails, and an incomplete batch leaves the original file untouched.